When a browser opens a connection ahead of a page it may load later and then stays silent, the server ends that line after its time with an empty request line and answers 501 Not Implemented. The browser then shows that 501 as the page. A connection that never sent a byte should be closed without any answer. One that sent part of a line should still be judged on what it sent.

Today `CheckTime` treats every line whose deadline has passed the same way: it ends the line with what it holds. For a connection that never sent anything, that produces an empty request line. That line is not a GET, so the server replies 501, and the existing server test expects exactly that 501 for the silent socket. Browsers speculatively open such connections for a refresh a few seconds off, so our answer gets displayed as the page. The fix is to tell "sent nothing" apart from "sent a partial line". I'll do that with `m_headLength == 0` before the deadline check in `CheckTime`, and mark the reader broken so the connection closes unanswered. A broken close makes the browser reconnect. I keep the existing `EndLine` path for any connection that has bytes, so "GE" still finishes, is not broken, and gets 501.

Tests should pin the boundary: the silent reader is not finished at 4999 ms, and is finished and broken at 5000 ms. A half line "GE" ends with RequestLine "GE", and `IsGet` is false. In the server test, a silent socket reads to an empty end, and a partial socket receives the 501 head. The header comment on `CheckTime` also needs to mention the new case.